The inspect command should report a block file's month as it stands once the program has opened it and built it, not only the raw loaded fields. Its help text should say this, so users know that the JSON output reflects the repairs and results of the build.

Today the inspect subcommand is described only as "Show what a block file holds", and the --json flag as "the whole month as JSON, field by field". Opening a month is changing so that it is built after loading, as the program does. That build resets OpsCount signs, repairs assignment marks, and fills in legality results, block credits, BlockHolderCut and DayBalance. The document JSON is gaining GridOn, BlockHolderCut and DayBalance fields, and the summary gains a "Block holders" line when GridOn is set. The old help text would now mislead users, because what they see is the built month, not the bytes on disk.

I am changing only the two help strings here. The behaviour comes from opening the month through the shared code. A test should probably check that the inspect output of a freshly opened file includes the built values, such as BlockHolderCut and DayBalance in the JSON.